The proxy has a MIME filter (allow and deny rules on host, file and content type) and keyword scoring of bodies, but the HTTP response path never uses them. Disallowed content types get through. A body too large to buffer passes with no note that it went unscored. When a hook or response stage refuses an answer, the access log shows the origin's status instead of the refusal.

In protocol_http, the response header is read, header_filter runs, and bodiless answers return early. After that, everything goes to buffering with no check on content type. I'll put the MIME check right after answer_without_body. If mime_filter_response refuses, the body is still unread on the upstream socket, so the socket can't be reused. I have to clear keepalive_server and reset req.response before returning 1, or the origin's header could end up in the log record. In buffer_and_process, the branch where a hook or stage already answered clears keepalive but then returns true and leaves the response in place. It should reset the response and return false, so the record keeps the 403 the refusal filled in and not the origin's status.

In buffer_check, the path where the response is over the maximum download buffer only logs a debug line. I'll add a keyword_unscored note there so the keyword side records that this body skipped scoring. I'll include the response_filters header for both calls. Tests should cover these cases: a denied type is refused and its logged status is the refusal's, an oversized body is reported as unscored, and keepalive to the server is dropped after a refusal.